The headless bundle-import progress test checks the `git_sync_set_context` reply in a way that passes even when the call fails, and fails if success ever carries a value. The test should confirm the context call actually succeeded, and print the reply on failure.

Right now the test compares `page.call("git_sync_set_context", ...)["ok"]` against `nullptr`. That is weak both ways. If the reply is an error with no `ok` key, indexing a non-const json with `operator[]` probably just yields null, so the assertion passes and the real failure only shows up later as a confusing import error. If the handler ever returns a real value under `ok` (an object or `true`), a call that succeeded trips the assertion. The test only cares that the context was set, not what payload comes back.

So I keep the reply in a const `set` and assert `set.contains("ok")`, streaming `set.dump()` so a failure shows the error body. I rule out asserting a specific `ok` value, because that would tie the test to the reply shape all over again. The later `sync_import_bundle` checks stay as they are. This test should pin down that the context call takes the success path before the import runs.